When the engine gets "go infinite" together with a node limit (for example "go infinite nodes 1"), it prints bestmove as soon as the node limit is reached, without waiting for "stop". UCI says an infinite search must hold its answer until the GUI sends "stop", and a depth-limited infinite search already does this. The node-limited case should behave the same way. Separately, a search thread that asks for its full stack can fail to start under a tight address-space limit (ulimit -v). In that case the engine should still search rather than fail on "go".

Today run_search_worker handles an infinite search that finishes early by waiting on stop_signal until Search::stop_requested() is true. That works when the search stops at its depth, because nothing sets the search's stop flag in that case. A node limit, though, ends the search by setting that same flag. So by the time the worker reaches the wait, the predicate is already true and bestmove goes out at once. The flag carries two meanings, "the search should halt" and "the GUI said stop", and the wait needs only the second.

I'll give the engine its own record of the second meaning: a boolean, stop_received, guarded by stop_mutex. request_stop already takes that lock to notify, so it will set the boolean under the same lock before notify_all. The worker's wait predicate then tests only stop_received. Search::request_stop() still runs first, so a running search halts as before. I'm not changing the search module's flag or teaching it why it stopped. The node-limit path is inside the search, and that approach would spread further than one boolean owned by the UCI layer.

The reset has to happen in handle_go, under the lock and before search_thread.start. That is the same reasoning as the existing Search::clear_stop() there. If the worker cleared it instead, a "stop" sent right after "go" could be wiped out and the engine would wait forever. Resetting on each "go" also keeps a stale "stop" from an earlier search from releasing this one. A cancel still has to wake a waiting worker. The comment says a cancel moves the search number before stopping the search, and send_search_line then drops the line. I still need to confirm that cancel_search_and_wait reaches request_stop, or otherwise sets stop_received, so the join cannot hang.

For thread start, SearchThread::start currently makes one attempt with SEARCH_STACK_BYTES and throws a std::system_error if it fails. Under ulimit -v, reserving that stack can fail even though a smaller one would be fine. I'll try three sizes in order: the full size, a quarter of it, and then zero, meaning the platform default with no setstacksize call. I start rc at EAGAIN, create and destroy the attribute object on each pass, and stop at the first success. If every attempt fails, the existing throw still reports the last code. This needs <cerrno>. A shallower stack risks deep recursion, but the alternative is not searching at all.

While I'm in SearchThread, I'll add a destructor that calls std::terminate when the thread is still joinable, as std::thread does. That turns a forgotten join into a loud failure instead of a detached thread touching a dead engine. It needs <exception>. I should check that every shutdown path joins search_thread before UciEngine is destroyed.

For tests, the word-rules table gains "go infinite nodes 1" next to the existing "go infinite depth 2" case. It should pin down that nothing is written for an infinite, node-limited search until "stop" arrives, and that the move comes out afterwards. The existing cases around "stop" right after "go" and around cancellation should keep passing, showing that the reset and the cancel wake-up still work.